The loading-sequence tests check that the steps run in order, but they do not check when the loading bar redraws between those steps. They also do not check how the fade-in value is computed frame by frame. So the bar could skip an update after a program build, or the fade could follow a slightly different curve, and the tests would still pass. The tests should pin down that the bar advances after the fade-in and after every loading step. They should also pin down the exact fade value on each fade-in frame.

FakeRuntime records every drawLoadingBar call into fades and progresses, separately from the calls list. Today the order test only compares calls against loadingProgram, the 25 program builds, targets, warmUp and music. That tells me nothing about where the bar is redrawn relative to those steps. The fade test only checks that fade-in frames stay below 1.0 and have progress 0, and that later frames are exactly 1.0.

The simplest way to interleave bar draws into the ordering check is to have drawLoadingBar push a "step" marker into calls. I only want the full-fade draws, because fade-in frames are all below 1. So I push the marker only when fade equals 1.0f. The expected sequence then becomes: loadingProgram and a step, then each program followed by a step, then targets, warmUp and music each followed by a step. I could instead cross-reference indices between the fades vector and calls, but a single ordered list is easier to read. It also fails with a clear diff.

For the fade values, the existing loop already varies the clock step per test case. I want each frame after the first to equal static_cast<float>(step * i) * 0.004f exactly, computed in floats. That assumes each later frame reads the fake clock once more, so elapsed milliseconds are step times i. The comparison has to be EXPECT_EQ, not a near-match, so a reordering of the float arithmetic is caught. Frame 0 keeps only its existing checks, because the clock has not yet advanced by a step there. I should confirm the fake clock really advances one step per read before relying on this.